Several hooks meant only for drivers and the engine are public, such as locking a field list, loading a field value, listing or dropping tables, and appending query parameters. Any user of the object model can call them and break invariants, for example unlocking a stored table's fields. They should be callable only by drivers and engine classes, and the build should fail if one becomes public again.

Today Fields::SetLocked is public under an "Engine side" comment, and so are Field::LoadValue, DeferValue and SetValueWritable, Database::ListTables, AppendTable, DropTable and CheckOpen, and Parameters::Append. The comment is the only guard, so user code can unlock a recordset's field list and then Append or Delete on it. Making these private with friend declarations would not work well, because drivers are subclasses of Recordset and Database, and friendship is not inherited. So I'll use a passkey instead. Each hook that stays public takes a DriverKey as its first parameter. Database gets a protected static Key() that derived drivers can call, and Recordset probably needs the same.

In Fields, SetLocked(DriverKey, bool) moves under a "Driver side" comment, and the header includes DriverKey.h. Every caller has to pass a key, and TableDef::MarkStored and the recordset setup still need a look. The test should use void_t detection to check that SetLocked cannot be called without a key, that it can be called with one, and that DriverKey cannot be brace-initialised from an ordinary translation unit.